The pass benchmark always runs editor mode and then file mode in the same process, so file mode's peak resident memory is not really its own. Whatever the editor run leaves behind in the heap, the clipboard or Qt's caches is still counted, even after the attempt to hand memory back. I want to be able to run just one mode per invocation, with both still the default, so that each mode's peak can be measured cleanly in a fresh process. The usage text should say how to choose. This matters because the file-mode memory figure is what we quote.

Today `main` does everything in a fixed order. It warms the page cache with `cat`, then times GNU strings and siftwell-extract four ways up front (to /dev/null and to a file). Then it runs the editor window, with the paste and search commands, and prints its peak. After that it clears the clipboard, pumps events, calls `malloc_trim(0)`, resets the peak and prints a "resident before file mode" line. Only then does it run the file-mode window. The comment there hopes that file mode's peak is its own. But `malloc_trim` cannot undo fragmentation or memory Qt keeps for itself. Also, `clear()` with no argument only empties the Clipboard mode and leaves the X Selection alone. So the file-mode peak is probably inflated by the editor run. The reliable fix is to let a caller run file mode in a process where the editor never ran.

I'll add an optional fourth argument after SIFTWELL_EXTRACT, either `editor` or `file`. The editor run is skipped only when the argument is exactly `file`, and file mode is skipped only when it is exactly `editor`. So a missing or unknown value still runs both, as today. The catch is that choosing a mode means also passing the extract path, since the arguments are positional. The usage string and the header comment both need to spell this out. I considered forking a child for each mode from within the benchmark. Positional selection is simpler, though, and the shell script can just call the binary twice.

To keep `main` readable I'll move each mode's body into its own function, `EditorMode` and `FileMode`. The baseline timings will move next to the mode that uses them. The /dev/null timings then run only for the editor, and the to-file timings run just before file mode, followed by removing `passOut` so the pass writes fresh. One real dependency hides here. File mode's `PrintPeak` currently borrows the editor's `textMiB`, which won't exist when only file mode runs. It has to come from the file pass's own `textBytes`, which `TimePass` probably fills in the same way for both modes. The `null` path constant should be hoisted so the `cat` warm-up can use it too.

The cleanup between modes stays, but it moves ahead of file mode's baseline timings and becomes more thorough. I'll clear both `QClipboard::Clipboard` and `QClipboard::Selection`, pump events, then trim. That cleanup only matters when both modes run. It is harmless when file mode runs alone. I'll drop the "(resident before file mode)" line, since each mode now resets its own peak at the start.

Edge cases. In editor-only runs `stringsOut` and `passOut` are never created, and the final `QFile::remove` calls simply do nothing. "messages shown" is still printed in every mode. The header line with input size and platform prints in all cases, after the cache warm-up. Separately, `LoadOutputFile` now pumps only after `kPumpMs` has passed rather than after every chunk. That affects file mode's timing and its longest-gap figure, not this selection logic.

The bench script probably needs a look so it can invoke the two modes separately for the memory figures. To check the change, I'd run each mode alone and both together. File mode must still report that its output equals GNU strings' output, and the editor must still report the caret at 0. A file-only run must print a sensible extracted-size figure in its peak line, with no reliance on the editor.